The list-view model quietly takes out-of-range cell accesses, and it takes headers, items and sub-items added outside a load batch. Each of those additions is announced to views on its own, which keeps a lot of signal bookkeeping for a path callers should not use. Wanted: one rule, that additions happen only inside a load batch. Debug builds should stop loudly at an addition outside one, or at a cell outside its item's range, so misuse is caught early.

At present addColumnHeader, addItem and addSubItem each check m_loadDepth. When it is 0 they emit their own beginInsertRows, beginInsertColumns or endInsertColumns, headerDataChanged and dataChanged. That includes special cases such as widening from zero to one column when the first item arrives without a header. In the header, cellCount and cellIndex index m_rowFirst directly with no checks at all. A wrong item or column reads a neighbouring row's cells, or reads past the vector. The unbatched path is the awkward one. It has to work out which columns are new, and that is easy to get subtly wrong. LoadBatch already announces everything at its end. So I make the batch required, assert m_loadDepth > 0 in all three additions, and drop the per-call signalling.

I could keep the unbatched path, or clamp bad indices, but either one just hides caller bugs. Q_ASSERT_X costs nothing in release builds. I put the assertions in cellCount ("no such item") and cellIndex ("no such cell") so that every accessor built on them is covered, cellText included. The header comments should say this. addSubItem keeps returning false for an item other than the last. Its assertion comes before that check, so a call outside a batch stops even with a bad item. The tests should run each misuse in a forked child. They should check that the child aborts with the expected message, and that valid uses inside batches run through. Callers that add outside a batch still need a look.